The file-service read benchmark already compares the worker with a TLS stream, sftp, and a lean request/reply sender that answers one FileRead at a time. That lean sender only reads from disk after a request arrives, so its number mixes two costs: waiting for each round trip, and the pread that sits on the critical path of every reply. We want another candidate that shows the best a one-request-at-a-time sender could reach if the next range were already in memory. It should be reported per round, in the summary table and as a ratio to the stream, and be selectable on its own for profiling.

LeanSender today runs its own thread doing blocking OpenSSL I/O. In serve it reads a header and a request, and for FileRead it takes an optional "pos", caps "maxReadSize" at ChunkSize, preads that much into one buffer and writes the reply. The disk read always happens between the request coming in and the reply going out. Against a stream that pipelines everything, the gap measured by "lean request/reply / stream" therefore includes both the idle round trip and the serial read. I want to split those apart, so I need a version where the read for the next request is done while the receiver is still working on the current reply.

The smallest change that does this sits inside LeanSender itself. It gets a readAhead flag, and serve gets a second ChunkSize buffer called ahead. After a FileRead reply has been written with got > 0, the sender preads the next got bytes at the new position into ahead and records the position, the size and the result. When the next FileRead asks for exactly that position with exactly that wanted size, I swap the two buffers and reuse the result instead of calling pread. In every other case I fall back to the normal pread. Either way I clear aheadPosition, so the prefetched buffer is used at most once.

I rejected a background reader thread or a deeper queue. They would make this candidate a different sender, not the same one with just the read moved, and they would bring in locking that muddies the CPU figure. One range of prefetch is enough, because the protocol only has one request outstanding. Keying the match on wanted as well as position matters. If the receiver changes maxReadSize, or the previous read was short (so got is smaller than wanted), the prefetched range would not match the request and must not be served. That case just ends in a fresh pread. If the prefetch pread fails, I leave aheadPosition at -1. If it returns zero at end of file, a request for that exact range is answered with zero bytes, which is what pread would have given anyway. The swap has to move the unique_ptrs themselves so the reply's source and the next prefetch target trade places without a copy.

The prefetch runs only after a successful write, and only when the message type is FileRead. A FileClose still returns before it. FileOpen leaves nothing pending, because it never sets aheadPosition. Since aheadPosition starts at -1, the first request always goes to a real read.

Around the sender, leanRun takes the flag and passes it through. The existing "lean" call passes false, so its behaviour stays as it is. A new "leanahead" name goes into the only= list in the usage comment. The header comment needs an entry describing the candidate. There is a new vector leanAhead per round, and the round printout gets a "read ahead" figure next to the lean one. The summary adds a median mla, a table row, and a ratio "lean read ahead / stream" printed beside the existing lean ratio.

To check it, I run with only=lean,leanahead and confirm that leanahead finishes with the full file size received, the same as lean does, so no range is skipped or served twice. It should come out at least as fast as lean. I would also try a receiver that asks for ranges out of order, or with a changed maxReadSize, to make sure the mismatch path still falls back to a fresh read and returns correct bytes.